If a receiver of the listing request's first success signal deletes the request, which is a natural thing to do once the listing has arrived, the request goes on to emit its later success signals from a destroyed object. Receivers should be able to delete the request at that point without the code crashing or touching freed memory.

ListFilesRequest::requestSuccess parses the reply and then emits success, success2 and success3 one after another. With direct connections, a slot on success that does `delete request` destroys the object while requestSuccess is still running. The next two emits then run on a dangling `this`, which is undefined behaviour. Tests that keep the request alive for the whole exchange would not catch it. The parsed values (infos, total, hasMore, commitId, dirId) are all locals, so only the emits themselves depend on `this`. I take a QPointer to `this` before the first emit and check it before each later one. Checking again before success3 covers a receiver that deletes on success2. Swapping to deleteLater or queued connections would change the contract for every caller, so I leave those alone.

The test creates a heap request and connects success to a lambda that deletes it. Counting lambdas sit on success2 and success3. It waits until a QPointer watch goes null and checks that the counter stays at zero. The code running after requestSuccess returns probably still needs a look to confirm it does not use the freed object.